The memory-write path reads a frequency line with its own private rules for what counts as a number: digits with at most one point, how many MHz digits are allowed, and how the decimals become Hz. The rest of the receiver has its own idea of what frequency text the keys can type, and the two can drift apart. The write would then accept or reject text differently from the rest of the receiver. Frequency lines should be read by one shared definition, with the existing rounding to the 50 Hz grid and the tunable-range check left as they are.

Today `WritableHz` does all the parsing itself. It splits the text at the first '.', and it requires both sides to be all digits (through `AllDigits`) with at least one digit overall. It strips leading zeros from the MHz part and rejects more than `kMhzDigits` of them. It then builds Hz by appending exactly `kHzDecimals` decimal places, padding with zeros and silently dropping anything further. Only after that does it round to `kGridHz`, halves up, and check `TunableHz`. The first half of this is a general "what number text is" rule, and it does not belong to the memory write.

My plan is to hand the validation and conversion to the shared frequency-text helpers, `IsNumberText` and `MhzTextToHz` from receiver/frequency_text.h. The grid rounding and the `TunableHz` rejection stay where they are, because they are specific to what this receiver can be written with. I prefer this to keeping a local copy that merely calls into a shared digit check. A partial split like that would still leave the MHz-digit limit and the decimal scaling duplicated, and those are exactly the rules that must agree. Once the move is done, `AllDigits`, `kMhzDigits` and `kHzDecimals` have no users here and can go. I still need to confirm that nothing else in the file relies on them, and whether the `<algorithm>` include is still needed.

I need to check that the shared helpers really reproduce the old contract. `IsNumberText` has to reject the empty string, a lone ".", two points and non-digits. It also has to enforce a MHz-digit limit after leading zeros; otherwise `MhzTextToHz` could overflow the `int64_t` before `TunableHz` ever sees the value. `MhzTextToHz` probably truncates past the Hz position, as the old loop did. The comment's argument that extra digits never change the rounding depends on that truncation, so I will confirm it rather than assume it. The comment should now describe the input as "a number as the keys type it" rather than spelling out the grammar.

Tests should pin down behaviour that must not change. Rounding should go up at exactly half a grid step and down just below it. Digits past the Hz must not alter the result. Leading zeros should be accepted and text with only a point or only decimals handled the same as before. Malformed text and frequencies the receiver cannot tune should still come back empty.